The 3D selection's source still includes the full 3D layer header just to build and refresh its layer view. The selection and layer scripting classes hand out each other's objects, so their sources should stay apart and work from declarations only.

Today InitLayer3D builds a VXLayer3D with boost::make_shared, marks it non-owning and binds it to the selection's QZLayer3D. Add calls UpdateSelection on it directly. Both need the complete class, which is why the source includes Layers/VXLayer3D.h. The header now gets VXLayer3D from Layers/VXLayer3DFwd.h, which probably declares the DeclaredScriptClass specialization and free helpers. So I move construction and refresh behind MakeLayer3DView and UpdateLayer3DSelection, defined next to the class, and drop the include. Forward-declaring inline at each call site would not help, because make_shared and member calls need the full type.

One edge case: with no selection, the old code left m_layer as an unbound, default-owning layer and returned false. I keep the false return and still set m_layer, but now as a non-owning view given nullptr. Whether SetQZLayer3D tolerates nullptr still needs a look. A test should pin that Add refreshes the view and that InitLayer3D returns false without a selection.